Synthetic star frames marked as already solved carry only CRVAL1/CRVAL2, so nothing can show that a solution's orientation and scale pass through correctly. I want generated frames to be able to carry a full TAN map (CTYPE, CRPIX, CD matrix), so orientation handling can be tested end to end.

FrameHeader holds the fields the frame writer puts into a test FITS header. Today it has a `wcs` flag that stands for CRVAL1/CRVAL2 being present and nothing more. The star frames are now being rendered with a camera rotation, and the reader is gaining CD1_1 through CD2_2. So a frame that claims to be solved has to be able to say which way it is turned, not only where its centre is. I keep `wcs` as it is and add a separate `tanMap` flag that only counts together with `wcs`. That way frames that only set CRVAL stay as they are. Next to it go `crpix[2]` and `cd[2][2]` in degrees per pixel. Both are indexed the way the writer loops over them, and both match the camera's WcsOf output.

The writer has to emit the RA---TAN and DEC--TAN types plus CRPIX and CD only when both flags are set. The night generator fills these fields from WcsOf when it is asked for star WCS. All of them default to zero and false, so existing callers produce the same headers. A test should write a rotated star frame with a map, read it back, and check that the CD elements survive the single-precision round trip closely enough to recover the rotation. The .apm output should then carry that matrix on its second line.